The benchmark program's two file-local helpers are named in PascalCase, FlashFileFor and MedianMs. Functions elsewhere, such as main, and Qt calls like arg and count, use lowerCamelCase, so these two stand out when the code is read or checked. They should follow the project's function naming style. The benchmark's output and behaviour must stay exactly the same. This is a small consistency fix, part of tidying up style warnings in the benchmark and the tests.

The benchmark defines two helpers in an anonymous namespace. FlashFileFor builds a flash-file text that redefines every numeric entry on the pages flash files may touch, using a ParameterDatabase. MedianMs sorts a QVector<qint64> of nanosecond timings and returns the middle element divided by 1e6. Both are called only from main: one to write the 4865.KDF file, and three times to report the medians for build, refillOnly and activate. The function bodies are fine. The only problem is that their capitalised names break the lowerCamelCase convention, and a naming check will probably flag them.

I'm renaming them to flashFileFor and medianMs and updating the four call sites. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change. Still, I'll grep the project to be sure no same-named helper is copied elsewhere and left inconsistent. I'm not touching the bodies. MedianMs takes its vector by value on purpose, because it sorts the copy, so switching it to a const reference would break that. This matches the nearby test-file cleanup, where a lambda parameter becomes a const reference and the buffer sizes are computed in qsizetype. No behaviour changes, so no new test is needed beyond confirming that the benchmark still builds and prints the same three report lines.